Tests that simulate a restart build a second checkmailClass and copy the first engine's user name, password, server name and port into it, four lines at a time, in more than one test file. This duplication is easy to get out of step. The wanted outcome is a single shared helper in the test fixture that signs another engine in to the same account. The same tidy-up applies to the command-line tool, which repeats the "give the POP3 server, user and password" error text, and that text should live in one place. Tidy the over-long SMTP script line too.

The MailboxSafety test MailRemovedOrReplacedElsewhereIsNotNewAgain and the AutoReply restart test both build a fresh checkmailClass named again. Each lends it the controls and then copies UserName, Password, ServerName and ServerPort from engine by hand. If the account gains another field, such as a security setting, every copy has to be found and updated, and missing one gives a confusing sign-in failure in the restart test. I'll add a const member on the shared MailTest fixture, next to account(), that takes the other engine by reference and copies those four fields. Both call sites then call it before setting AutoReplyOn and their other per-test knobs. A const member fits here because it only reads engine. A free function would need engine passed in, and keeping it in the fixture matches how account() already works.

In the mailcheck main, the no-account message appears twice, once for a missing server or user and once for an empty password. One constant keeps the two from drifting apart. In ASlowSendDoesNotFailTheListing I only rewrap the Steps concatenation so the RCPT and DATA steps sit on separate lines. The script itself does not change. No new test is needed. The existing tests should pass unchanged, which shows the copied account is the same.